When a user types a mnemonic such as Alt+M and then Enter quickly in a dialog, the Enter can close the dialog before the mnemonic's control has changed. The Monthly radio button should already be checked when the dialog ends.

Today moveToMnemonic finds the target control. If focus ends up on that control, it forwards the letter by posting MSG_CHAR, either as a rebuilt character pair when alt is set or with the original mp1/mp2. A posted message goes to the back of the queue. Any keys the user typed ahead, such as an Enter, are already queued in front of it. So the Enter reaches the dialog first and closes it, and the radio button never gets its letter. The fix is to deliver the character synchronously with sendMessage in both branches. The control then acts on it before moveToMnemonic returns and before the next queued key is read.

The focus check just before this step stays as it is, so a control that cannot take focus still gets no letter. That avoids the repeated mnemonic lookup. Whether sending reenters any handler that assumed posting still needs a look. The new test queues Alt+M followed by Enter, expects DID_OK, and expects the radios at the end to read false, false, true, with the third one (Monthly) checked.